A low-cut accelerogram filtered with FLTR does not end at rest: its velocity and displacement drift away from zero at the end, and the error changes with the prefix pulse and tail chosen. The result should end at rest whatever prefix and tail the user keeps, and the documentation should describe the settings correctly.

The header says XPAD is the transform's padding factor and that the prefix pulse and tail are zeros put before and after the record. In practice, whatever the filter produces ahead of the prefix is discarded. That is why a low-cut record ends away from rest, by an amount that depends on the prefix and tail. The test comment records the old behaviour: with a 0.1 Hz, 2-pass low cut and XPAD 1.5, the result ended near -0.185 m with a 2 s prefix and -0.254 m with a 20 s tail. The fix belongs in the sigtool filter and its padding, which should follow the filter's reach: XPAD periods of the cut-off per pass on each side. This file needs only its comment rewritten. It should say that XPAD is that reach, that the prefix and tail are durations kept, that the record runs prefix plus record plus tail starting at 0 s, and that a low-cut result ends at rest.

The profile section "AccelFiltrate" and the record names stay the same. A test should run a long-period record through this low cut with several prefix and tail choices. It should check that the final velocity and displacement are no further from zero than the unfiltered record's, allowing a millionth of its peaks for rounding. It should also check that the peak displacement is within 2 % of the filter's full response, computed with 60 s of padding on each side, which is beyond the 30 s reach.